When printing code starts a new page without setting the position itself, the text on that page can begin wherever the position was left on the previous page: after a page-wide run of lines, after the X was moved, or after the Y was moved just before the break. It can also happen when the orientation changes at the break. Every printer should begin each new page at its top left margin, exactly where the first page began. This should hold the same way for the recording printer, the Cairo PDF printer and the Qt printer, so jobs look the same whichever one is used.

I start with what the printers do when `NewPage` is called. The report routines probably set the position after every break, which would hide the problem. But a job that prints a first line, fills the page, moves X to 5 and then calls `NewPage` has nothing that says where the next line goes. Neither does a job that sets Y to 12 and switches to landscape before the break. I expect the current position simply carries over from the old page. The printers may not even agree with each other on this. I still need to look at how each one handles `NewPage`: the recording printer, `PdfPrinter` over Cairo, and `QtPrinter`.

The easy fix would be to make every report routine set X and Y after each break. The existing reports suggest that pattern, but it only moves the duty onto every caller. The next routine that forgets it brings the problem back. I would rather make "a new page starts at the top left margin" part of what every printer does. The reset should probably sit in the shared page-break path, so the recording printer and the output printers cannot drift apart. Whether that path is a common base or a per-printer override is something I have to check before choosing.

The edge cases follow from that job. A position moved just before the break must not leak through, either in X or in Y. An orientation change at the break must still land at the top left margin of the new, landscape page. Top left here means points measured from the page's own top left corner, not a coordinate left over from the portrait page. The first page has to stay where it is today. The new pages are measured against it, so I must not move it.

The test has to check both the recorded job and the real PDFs. For the recording printer, I can look at every text "บรรทัดแรก" on a sheet after the first and expect x and y to be 0. For the PDFs, I can only check where the glyphs actually land. So I plan a small helper that runs `pdftotext -bbox -enc UTF-8` and reads the `xMin` and `yMin` of the first `<word` on each `<page`. A page without words gives -1, -1, so a blank page shows up as a mismatch instead of being skipped.

The test then expects three pages, checks that page one's y is above 0, and requires every later page's first word to be within 0.1 points of page one in both coordinates. I write the same job once in a helper and run it through a table of printer factories. Cairo is always in the table. Qt goes in through `QtPrinter::ForPdf` only under `ITEMANALYSIS_WITH_QT`. `SCOPED_TRACE` names whichever printer fails.

The test file needs `<cstring>` for `strlen` in the attribute parsing and `<memory>` for the `unique_ptr` factories. If `pdftotext` is missing, the page count assertion fails. It carries a hint about that, so a missing tool is not mistaken for a layout bug. I compare against the first page instead of fixed margin values so the test does not depend on the margin settings themselves.